The report export writes its file through QSaveFile. A report that does not exist yet is created with whatever permissions QSaveFile picks. In the shared data folder, that can leave other operators of the laboratory unable to overwrite or replace the report. New report and export files should get the same permissions as every other new file the program creates in that folder. An existing file should keep its own mode.

Both WriteFileAtomically and the streaming branch of ExportPrepared open a QSaveFile with QIODevice::WriteOnly and take whatever mode it gives. When the target already exists, QSaveFile probably carries the old file's permissions over, and that is the behaviour I want to keep. For a brand-new file the result depends on the umask alone. The rest of the program now takes the mode of a new file from common/newfilemode.h: NewFileMode for the synonym file, settings, the workbook writer and staff files, OpenCreating for the journal and MakeFolder for the folders. The report path is the odd one out.

QSaveFile has no way to take a mode up front, so I add a small helper, Open. Before opening, it stats the absolute path to learn whether the file existed. After a successful open, if the file is new and the handle is valid, it calls fchmod on the temporary file with NewFileMode(path). The rename then carries that mode to the final name. Both call sites switch to Open, and the error message text stays the same. I leave fchmod's return value unchecked: a failed chmod should not fail the export. The stat race is acceptable, since a file appearing in between only means we set the data-folder mode on it. A test should check two things. A fresh report in a group-writable data folder gets the NewFileMode bits. Rewriting an existing report with custom bits keeps those bits.